Line counting is done in several places, and each does it its own way. Some also check UTF-8 validity in a separate pass over every file. Scanning a large project spends most of its time counting lines. I want one shared line count with a single agreed definition, and a UTF-8 variant that reads plain ASCII text only once.

The header already defines `split_lines`, which drops a "\r" before "\n" and keeps a final line that has no "\n". There is no single count that every caller agrees on. I'll fix the definition in the header: lines are split at "\n", a last line without "\n" counts, and empty text has no lines. "a\r\nb" is therefore two lines, and "\n\n" is two. The UTF-8 variant returns nothing for invalid text. One scan can count line feeds and record whether any byte has its high bit set. Only when that bit shows up do I fall back to `is_valid_utf8`. That saves a second full pass over ASCII files, which are the common case.

The SSE2 path adds 1 to a per-byte lane for every line feed. It must fold those lanes every 255 blocks so no lane overflows. The worst case is text that is all line feeds. A plain byte loop handles the tail, and it also serves builds without SSE2. Tests should check lengths around 16 and around 255×16 = 4080 against a plain count. They should use bytes one bit away from '\n', and lead bytes missing their continuation at every position.